Two test suites set a simulated drive's Reallocated Sectors Count by hand. Each walks the fixture's disks for a slot and then finds attribute 5 by id. The loop is copied nearly word for word, so the two can drift apart. The "accepted counts show Good until one rises above" scenario is also tested twice: once at the unit level and once through the UI. I want one shared way to set the count, and one home for that scenario.

In the UI test, `DriveAlerts::Reallocated` runs inside `machine_.Change`. It loops over `f.disks`, skips every disk whose `number` is not `kDemo[kCautionRow].slot`, and writes `count` into the `raw` of any ATA attribute whose id is 5. `DamageTest::Reallocated` in the other suite does the same thing for slot 1. I'll move that logic into one helper that sits beside the simulator fixture. I'm calling it `disklib::sim::SetReallocatedSectors(fixture, slot, count)`, and both callers become one-liners. Putting it in the sim library, not in a shared test base, makes sense because the two suites derive from different bases, `MonitorPages` and `MonitorTest`. The helper also belongs with the data it changes. It needs to keep today's behaviour: only disks whose number matches the slot are touched, and the loop dereferences `disk.ata` without a check. I should look at whether the helper ought to guard against disks that have no ATA data.

The unit-level `DamageTest.AcceptedCountsShowGoodUntilOneRisesAbove` repeats the UI test of the same name. I'll drop the unit copy and keep the end-to-end one. Once that is gone, the `smart_list.h` include is probably only there for `AcceptActionFor`. I need to confirm nothing else uses it before removing it. `LogNow` exists only to add a message to one failing `LogShows` expectation. I'll take out that diagnostic to keep the fixture lean. That means a failure there will say only that the wait ended, not what the log held. The tests that remain are the check: health goes to Caution after a count of 17, the log records the 16 to 17 rise, and the restart case still logs only the Caution event.